When the image generator cannot write one of its BMP files, it prints only "kan ikke skrive" plus the path. The real cause is lost, whether that is a missing directory, denied permission or a full disk. The error output should carry the actual reason the save failed, so users can fix the problem without guessing.

Today Bilde::Lagre builds the BMP bytes and hands them to LagreInnhold. It reduces the result to a bool by comparing against LagreUtfall::Lagret. The lagre lambda in main then prints a fixed "kan ikke skrive" message with the path. LagreInnhold apparently accepts an optional pointer for a message, which is probably filled on failure. Passing a pointer through is the cheapest way to expose the cause. I add a std::string& output parameter to Lagre so callers have to supply somewhere for the text to go, and main prints that text after the "varnholt-lagbilder: " prefix.

I still need to check whether LagreInnhold's message already includes the file name. If it does not, the new output loses the path that the old message had, and I would need to add it back. I should also check other callers of Lagre, since the signature changes. A test should make the save fail, for example by writing into a directory that does not exist, and confirm that melding is non-empty and names the cause.